The benchmark that measures how soon sentences are heard in speech output carries its own audio-monitor recorder and timing helpers inside one source file. That covers the parec-based capture of the default sink's monitor, the "heard" loudness threshold, the sample rate, the median and the wait-for-condition loop. Other benchmarks that need the same "when did sound actually come out" measurement cannot reuse any of it without copying. I want this recording and timing machinery to live in one shared place. This benchmark and any future ones should then measure heard latency the same way, with the same thresholds and recorder delay.

Right now this benchmark file defines everything in its anonymous namespace. That includes kRate (16000) and kLoud (200), the nowMs clock helper, a median that returns -1 for empty input, and waitFor, which spins a QEventLoop with a 1 ms precise timer until a predicate holds or a timeout fires. It also includes the Recorder class. Recorder popens parec on @DEFAULT_MONITOR@ at 16 kHz mono s16le with 10 ms latency. A reader thread appends samples and records each read's arrival time. It offers count, indexAt, timeOf, firstLoud and copy. Only kTemplate and bestMatch are specific to how this benchmark recognises a sentence start.

Because all of that is file-local, another benchmark wanting "first heard sample after time T" would have to duplicate the pipe handling, the locking and the arrival bookkeeping. The comment on Recorder gives the point of the design: every figure carries the same recorder delay, so ratios stay fair. That argument holds across benchmarks only if they all use the same recorder with the same latency and threshold. Copies would drift.

I'll move the recorder and its helpers into a shared header, HeardRecorder.h, under a nested namespace, orasent::bench. This file will include it and add a using-directive for that namespace, so existing uses of Recorder, nowMs, median, waitFor, kRate and kLoud keep working unqualified. kTemplate stays here because it is specific to this benchmark. It is defined as kRate / 12, so it now depends on kRate coming from the header. A namespace seemed better than leaving these in an anonymous namespace inside a header, because other translation units should get one coherent set of names rather than private duplicates. Since the helpers move into a header, they probably need to be inline, or the recorder split into a header plus source, or they will collide at link time once a second benchmark includes it. I need to check that when I write the header.

The header must bring along the includes Recorder relies on. That means popen/pclose and fileno from stdio, ::read from unistd, std::thread, std::mutex, std::atomic, std::chrono, std::function, and the Qt event loop and timer for waitFor. After the move this file may still keep some of those includes unnecessarily. That does no harm, but I should look. Any build target for a new benchmark will need the header on its include path. This file includes it with quotes, so it should sit beside the benchmark sources.

On edge cases, behaviour has to stay identical. That covers Recorder's destructor setting m_quit before pclose, so the blocked read returns, and start waiting up to 5000 ms for half a second of samples. indexAt returns 0 when no read preceded the time. timeOf falls back to nowMs for indices not yet received. firstLoud returns -1 when nothing exceeds kLoud. copy clamps both the start and the length. None of that should change in the move. Name clashes are the main risk. kRate or kLoud could collide with something in orasent now that both namespaces are pulled in unqualified, so I'll check for ambiguous identifiers when compiling.

For verification, this benchmark should build and produce the same kind of figures as before. A small second consumer, even just a compile check that includes the header in another translation unit, would confirm there are no multiple-definition link errors. A useful targeted check is that firstLoud finds onset at the same sample index for a known tone, and that timeOf and indexAt round-trip consistently. That shows the shared recorder measures exactly what the old local copy did.